Path joining and trailing-separator trimming are written several times over, once per platform and once in the command-line code, each with its own rules. The POSIX join also reads the last character of an empty folder. I want one consistent, flavour-aware set of path helpers shared by every caller.

Today the POSIX file system has its own `joinPath`, which calls `folder.back()` even when the folder is empty, and its own `stripTrailingSlashes`. The Windows side uses `windows::JoinPath` and `StripTrailingSeparators`. The Windows environment carries a private `WithoutTrailingSeparator` that keeps the separator after a drive colon. The CLI has `WithTrailingSeparator`, which accepts either slash on Windows. These probably drift apart over time. I'll declare `JoinPath`, `WithTrailingSeparator` and `WithoutTrailingSeparators` next to `LastPathPart` in the shared paths header. All three take a `PathFlavour` and rely on one `endsInSeparator` check, so the "either slash on Windows" rule lives in one place.

Every call site then has to pass its flavour, and the old local copies go away. The remaining rules need care. An empty folder joins to the name alone. A root such as "/" or "C:\\" keeps its separator. "C:\\\\" trims down to "C:\\". A bare "C:" stays as it is, and `openFolder` still appends the backslash itself. Tests should pin each of these down, and also check that on Posix a trailing backslash is not treated as a separator.